When a watched item number does not exist on the auction site, the user gets no clear word about it. The status bar should say which item was not found, in its own panel, and say it only once per run rather than on every update pass. That way the message is noticeable without flooding the status bar.

At present the page applier reports an item it cannot find, but nothing turns that into a status text the user reads. My plan is to have the update engine catch the applier's itemNotFound signal and emit statusText on a panel that no other engine text uses, panel 2. The engine remembers which items it has already named so that later passes stay quiet. The row itself keeps whatever the page gave it. I am not marking the row specially, because the status bar is the place for run-level notices. The engine also has to hold the set of named items as a member. The other option is to let the message repeat every pass and trust the panel to overwrite itself, but then the same text would keep being re-sent on every pass. The set is kept for the whole run and is never cleared, so "once" means once per run.

The test watches one real item and adds a row for a number the site lacks. It runs two passes and counts how many statusText emissions carry the exact not-found message, expecting one. It then checks that panel 2 still shows that text. That pins down both the dedup and which panel is used. The UI side of this change set, the Exit menu and the tray message, lives in a separate test.